The trace written by --trace does not show the whole judgement. Its list of checks has only drift, stiffness and joint strength. The design is also judged on girder deflection, girder and column capacity, column stress and, when a minimum rank is asked for, the width-thickness ranks. The conditions block also leaves out the deflection limit, the minimum rank and the number of column tiers. A reader therefore cannot see from the trace why the optimiser chose its rows. The trace should list every check the judge applies, each with its own limit, and should record all the options the design was judged under.

Today the trace tests expect what the record now writes. For the four-story office example the judgement holds 11 checks: drift and stiffness for each of four stories plus strength at three joints. With --optimise the limits block holds only drift, stiffness and strength. The loop over checks then picks one of those three numbers as the expected limit. I am widening the record so it reports the same set of checks the design judge uses. The trace tests have to describe that fuller output.

The cause is on the record side. Its judgement step pushes only the drift, stiffness and strength kinds. It computes the member checks separately per story instead of taking them from JudgeDesign. I will build the record from the judgement the judge actually returns, walking its limits and capacity checks. That way the trace and the optimiser cannot disagree. The alternative is to keep computing the member checks in the record and add rows next to them. That would leave two computations of the same thing that could drift apart, so I prefer deriving both from the judge. The deflection limit and minimum rank then travel inside the limits themselves, and column tiers becomes its own condition.

For the by-hand test, each story now gives drift, stiffness, deflection, girder capacity, column capacity and column stress. Strength is added only where there is a joint. Four stories and three joints give 27 checks, and I will say so in a comment beside the count. The first check is still drift with limit 200, and the rows origin is still the initial selection.

In the optimiser test I want the run to use every option that reaches the trace, so I add --column-tiers 2 and --min-rank FB to both the --trace and --json runs. The limits object should then read drift 250, stiffness 0.6, strength 1.2, deflection 300 and minRank "FB", and columnTiers should be 2. Every check must still be ok, and the stories' rows must still match the girder and column section indices from --json. The expected limit per check now comes from a small name-to-limit map. Capacity and stress ratios are not in the map and fall back to 1.0. Any check whose name ends in "Rank" carries the string "FB" rather than a number, so it needs its own branch. That needs the map header.

One edge to keep in mind: without --min-rank the rank checks do not appear, so the count depends on that option. The by-hand run is the case without ranks, and the optimised run covers the case with them. The companion record test checks both forms through its per-story count.